The shared base of the secondary windows keeps its own folder-of-a-path helper, which duplicates the runtime library's path handling. It also depends directly on the main form. The base should be slimmer and less coupled. The output-folder dialogs in Join and Split must still open where they do now.

Today TSecondaryForm carries FolderOf, which cuts a path at its last slash or backslash. The root keeps its slash, and a path with neither gives an empty string. It also has two ExecuteDialog overloads with identical bodies, and it includes the main form header only to bring the main form to the front. I want the path splitting to come from rtl::ExtractFilePath. That function probably returns the folder with its trailing delimiter, so at each call site in TFormJoin and TFormSplit I drop the last character whenever the result is longer than one character. That maps "/a/b" to "/a", keeps "/" for a file in the root, and leaves an empty result empty, which matches the old helper. Join still has no piece name before one is chosen, so it still gives an empty folder.

The two ExecuteDialog overloads become a single template in the header. The header then needs rtl/SysUtils.h, and the base source no longer does. FormMain becomes Application->MainForm(), which removes the dependency on the main form header. A test should pin down the dialog's starting folder for a nested path, a root file, a name with no folder, and a Windows drive path such as "C:\x". For that last one, I still need to check what ExtractFilePath returns, since the old helper gave "C:".